The wellbore surface keeps its IJ surface as a plain generic object. Every time it registers with that surface, unregisters, or looks up the surface's owner, it has to go through free helper functions that cast back to the real type and quietly do nothing on a mismatch. I want the link to carry its real type, so the compiler checks these calls and the indirection layer goes away.

Today RescueWellboreSurface::IJSurface is a RescueObject*. Relink resolves the id through the model's FindIJSurface and drops the result unless IsA(RescueTypeIJSurface) holds. Add, remove and the owner lookup in Write then go through RescueIJSurfaceAddWellboreSurface, RescueIJSurfaceRemoveWellboreSurface and RescueIJSurfaceOwner. Each of these does its own dynamic_cast and ignores anything that is not an IJ surface. So the type is checked twice, and the header has to declare cross-module shims whose only job is to hide the concrete class. I'll make the field a RescueIJSurface*, forward-declared in the header. Relink does the IsA check plus a dynamic_cast once, and then calls member functions AddWellboreSurface and RemoveWellboreSurface on RescueIJSurface. Write reads IJSurface->Surface directly for pre-23 files. The shims and their header block are deleted. The property code is doing the same kind of cleanup in parallel.

Edge cases: a found object that is not an IJ surface, or a null result, must still leave IJSurface null. The early return when nothing changes must compare the cast pointer, not the raw one. The destructor must still unregister. The IJ surface's Release already clears member->IJSurface, so the two-way unlink still holds.

Tests should cover several cases. Relinking to a valid IJ surface adds this wellbore surface to WellboreSurfaces. Relinking to a non-IJ id clears the link and removes it from the old set. Destruction removes the entry. Writing a version below 23 emits the owner surface's id.